When the game starts the sound server itself, it does not tell the server which port to listen on. The server may therefore listen somewhere other than the port the ADF names, and the game cannot connect to it. The game should pass along the port it will connect to.

zarvoEnsureServer spawns "./tnd.demo" with only "-e" and the engine list. The server is detached so that it outlives the game and is shared with other sound clients, and the comment says it returns once it listens. Nothing ties its listening port to addr, the address the game then connects to. The test harness currently hides this, because its tnd.demo script hard-codes "-s <port>". I'll convert addr.sin_port with ntohs into a decimal std::string and append "-s" and that string to argv. The string has to stay alive until posix_spawn returns, so it is declared in the same scope and passed as &port[0], which gives the mutable char* that argv wants. Letting the launcher script pick the port would keep the game and server able to disagree, so the game, which already knows the port from the ADF, should supply it.

The harness script then drops its own "-s" and simply forwards "$@". The game tests must expect tnd.args to read "-e <engines> -s <port>". That should hold both for the copied-config case and for FORCE_E3, so that the recorded port matches the ADF's port.